The ECD run writes every record through one SpedWriter in a single sequence, so the whole file is produced on one core while the others sit idle. Record groups should be able to be written separately, perhaps on other threads, and then put in their proper place in the final file. Per-code, per-block and total counts and line numbers must stay exactly as if everything had been written in one pass.

Today a SpedWriter owns one ByteSink, usually an OutputFile made by toFile(), and keeps its own bookkeeping: records_ with each code's count and first line, blockLines_, totalLines_ and physicalLines_. A closing record such as J990 reads those numbers. So a group written elsewhere cannot simply be concatenated, because its bytes would land but the counters would not know about them. The run itself is also moving to a shared snapshot with several readers, which is what lets groups run on other cores. I want a writer that writes a group into an unnamed temporary file in a folder (GroupFile, placed next to the working file), and an append() on the main writer that copies those bytes and folds the group's statistics into its own. A second in-memory buffer is the other obvious choice, but large blocks could get big, so disk it is.

append() has to refuse when a record is still open on the receiving side. It also has to refuse when the argument was not made by group(), so I keep a raw group_ pointer beside sink_ to tell the two kinds apart and to reach copyTo. It closes the group if needed and flushes our own buffer first so the order holds. A group's firstLine becomes our physicalLines_ plus its firstLine, but only when we have no record of that code yet. While the copy runs I mark failed_, so a throw in the middle leaves the writer unusable instead of with wrong counts. Tests should append groups between direct writes and check the byte order, the per-code first lines, the block and total counts, a closing record after an append, and the refusals for an open record and for a plain writer.